The bubble/dew point window does not compute from its own first approach. Its "calculate" step takes the given temperature or pressure and the start phase compositions from shared global state. Any other window can overwrite that state in between, for example by typing a temperature and pressure in "Activities" or by running a first approach in "Liquid-Vapour Equilibrium". When that happens, the run silently starts from foreign values and gives a different answer.

What is wanted:
- The run uses the temperature or pressure and the compositions of this window's own last first approach. It also honours edits made in its own phase lists and the final compositions of its own previous run.
- Whatever other windows do between the steps has no effect on the result.
- The "Phase X, solution" caption mark appears only beside a "Solution after …" message.

Today `CalculateBubbleDewPoint` sets `given` from `Globals::TK_global` or `Globals::PMPa_global`, depending on the mode. It copies its start compositions from `Globals::xgas` and `Globals::ygas`. The header comment openly says the given quantity is whatever the first approach left in those globals. That only holds while no one else touches them. Other windows also write them, so any window used between "first approach" and "calculate" changes this run's given temperature or its start compositions. Copying the globals at the start of the run does not help, because by then they have already been overwritten.

The fix is for the window to keep its own start state between its steps. I will add a small struct holding the temperature, the pressure and the two compositions, all zero before a first approach. `CalculateBubbleDewPoint` will take it by non-const reference, read `given` and the iteration copies of x and y from it, and write the final compositions back into it. That lets a second "calculate" continue from the last run, as it does today through the globals. I still write `Globals::xgas`, `Globals::ygas` and `Globals::K_liq_vap` after the run, because other code probably still reads them. Nothing else of Globals is written. The header comment has to describe this new contract. The first approach and the phase-list edits in the window must fill this struct rather than only the globals, and I still need to check where that wiring lives.

The edge cases keep their behaviour. With the struct all zero, the run refuses exactly as before: the start compositions do not sum above 0, and in mode Th the given temperature is not above 0 K. The write-back happens before the `Stopped` check, so a stopped run still leaves its compositions in the start.

While I am here, the result text and the caption mark should agree. I will compute the reason for no solution first: not converged, trivial, fugacities not equal, or `IsEquilibrium` failing. If there is such a reason, I return with that text and leave the plain captions. Only a solution reaches `SolutionCount` and `MarkSolutionColumn`.

The test should drive a known case through the window, checking the "Solution after …" message, the answer and "Phase X, solution" as the caption. It should then repeat the case with other windows storing their own state between the two steps: Activities with its T and P typed in, and a Liquid-Vapour first approach. The result must be identical. A Ph row fed with that answer should close the loop.